Single-instance detection misbehaves when users or sessions see different temporary folders. The machine-wide lock file lives in whatever temporary folder the environment names, so two starts with different TMPDIR settings each get their own lock and both run. The per-user socket sits in that shared folder under a guessable name. Whatever already sits at the lock path is used without checking what it is, and a FIFO there can hang the start. When listening fails, the caller cannot learn why. The lock should sit at one fixed path, the socket in the user's own runtime folder, and listen failures should carry a reason.

Today LockFilePath builds the lock file's path from QDir::tempPath(), which follows the environment. The class comment promises a lock held by any user on the machine, but two starts that see different temporary folders lock two different files and never meet. The socket has the same weakness from the other side: UserServerName makes "name.uid", and Qt places that in the shared temporary folder, so the name is easy to guess and the folder is open to every user. Listen also checks for an existing socket by gluing QDir::tempPath() to that name, which only matches while Qt resolves names the same way.

For the lock I pin the path to "/tmp/" plus the lock name. Any other location that follows the environment would bring the original problem back. For the socket I stop handing Qt a bare name and give it a full path inside the user's private runtime folder, built by a new ServerPath(serverName, error) that asks UserRuntimeFolder for that folder. I need to check that runtime_folder.h provides that helper and that its error out-parameter behaves the way I assume. ServerPath returns std::optional, because there may be no usable runtime folder, and that case has to reach the caller instead of quietly falling back to the shared folder. Listen then uses the same path both for its existence check and for listen(), so the two can no longer disagree.

Opening the lock file needs more care now that the path is fixed and shared. If a FIFO sits under the name, open() would block, so O_NONBLOCK joins O_CLOEXEC and O_NOFOLLOW in both the read-write and the read-only attempt. After opening I fstat the descriptor and give up with LockResult::Failed, closing the fd, unless fstat succeeds and the file is a regular file. Before, a failed fstat was simply ignored. The fchmod to 0644 still happens only when the current user owns the file. O_NONBLOCK makes no difference to flock on a regular file.

Listen fails in more ways now, and a bare false tells the caller nothing. I add m_listenError and clear it at the start of each attempt. A missing runtime folder leaves ServerPath's message in it. A socket found while we do not hold the lock gives "%1 is in use by another instance". When listen() fails, and the retry after removeServer also fails (or we hold no lock to justify removing the socket), the text is "cannot listen on %1: %2" with the server's errorString(). The path check comes before the QLocalServer is created, so a failed lookup creates nothing. The header gains ListenError() with a comment, and the class comment is reworded to describe /tmp and the runtime folder.

CRunningInstance::Connect must use the same path as the listening side. It calls ServerPath without an error pointer, so the header probably needs a default for that argument, and it returns false when there is no folder. Callers of UserServerName elsewhere have to move to ServerPath. Whatever calls Listen() should probably report ListenError() to the user, which still needs a look.

Tests should check several things. The lock path stays the same when TMPDIR is changed. A FIFO or a directory at the lock path makes TryLock return Failed without hanging. The server's socket ends up inside the runtime folder, and a second start connects to it. Listen returns false with a non-empty error when the runtime folder cannot be had. It also refuses, with the "in use" message, when a socket already exists and the lock is not held.